In the multi-choice term picker, Page Down on the page that ends with the list's last term does not bring that term to the top, unlike the main window's term lists and the value-choice window. It should page the same way, from the keys, the step buttons or the scroll bar, so the pickers behave consistently.

The pager interface has two entry points for moves. Scroll(code, position) takes the scroll bar's moves. Move(code) handles the LineUp to PageDown codes the way the main window's term lists do, so that Page Down shows the last row's term at the top also on the last page. TMultiTrmFormMy::scroll currently sends every code to pager_->Scroll, so line and page moves in the multi-choice picker never get Move's behaviour. The cause is that routing, not the pager itself. The fix is in scroll: codes from TTermPager::LineUp through TTermPager::PageDown go to Move, and everything else (thumb position and similar) still goes to Scroll. The existing guards stay, and moved() still runs afterwards. I also widen the interface comment on Move to say the picker's scroll-bar lines and pages use it too.

A test should cover both the scroll-bar and the step-button pager variants. It jumps to the last term with a key past every term, steps up to the page that ends with it, presses Page Down, and expects that term at the top.